Rows in this list widget can only be tapped as a whole: a click runs the row's tap callback with just the row index. Some rows hold several targets, such as buttons or links inside one row, so a click needs to be able to tell which part of the row was hit. Keyboard activation with Enter and Space should still tap the row.

Right now ModelRows handles a click in mouseReleaseEvent. If the pointer moved no more than 12 in Manhattan distance since the press, and the release lands on the same valid row that was pressed, it calls _onTap(row). The callback only learns the row, so a row that draws several targets cannot route a click to the right one. I'll keep _onTap unchanged and add an optional second callback, stored in _onClickAt and set through setClickAt. On a valid click it gets the row and the position relative to rowRect(row).topLeft(), so callers can hit-test inside the row without knowing its offset.

Setting _onClickAt takes over the mouse path only, and _onTap still runs when it isn't set. Keyboard taps probably go through _onTap elsewhere in the class, which I still need to check. I'll rewrite the guard as early returns for moved, out-of-range and different-row releases. Tests should pin down the local offset, that the tap does not fire when _onClickAt is set, and that a drag does not count as a click.